When the core exits but something else still holds its output pipe open, such as a console host or a process the core started, the output readers stay blocked. The decision after exit waits out its bounded drain for nothing, and stop leaves those readers alive. The readers should let go promptly once the core is gone, still logging the last partial line. The fake pipe used in tests has to act out both a held-open write end and a read that never returns.

Today the fake output pipe in the test support reads its bytes. When a gate is set and the bytes are used up, it blocks on the gate until the test opens it. That is how a stray writer keeping the write end open is modelled. The pipe interface is gaining a stop_waiting call that the engine makes on every live pipe while it waits to release the pumps, so the fake must implement it. For a gate that stands for a stray writer, stop_waiting should record that it was stopped and open the gate. The blocked read then wakes, sees the flag and returns 0, in place of the error-at-end it might otherwise give.

I also need a case where not even the stop helps, a read that never comes back. So I give PipeGate an ignores_stop switch. When it is set, stop_waiting changes nothing and the decision has to fall back on its bounded wait, leaving one reader live until the test opens the gate. I count the calls in an atomic, because stop_waiting comes from another thread and may come many times. The tests should pin down the live-reader count after the watcher ends in both cases, that the retry goes by the flag, and that stop releases the pumps before disconnect returns, with the partial line logged.